Text encodings are passed around as plain integers such as `TextFileDecoder::Utf8`, and file formats are handled the same way. Nothing stops a caller from passing an arbitrary number, and test data ties rows to magic integer codes. Encodings and formats should be distinct, named types so that mix-ups fail to compile. Tests should name encodings by readable names rather than numbers.

Today `TextFileDecoder` declares the encodings as int constants. `decodeStrictly`, `autoReadFromData`, `autoReadFromFile` and `decodeFileBytes` all take an int, and the last one reports the encoding it used through an `int*`. There is an `isNamedEncoding` guard because any int can reach the decoder. In this test the table rows hold numeric codes, read with `row[1].toInt()` and `row[5].toInt()`, and the "used" value is primed with -1. I am making `TextEncoding` a scoped enum and having the decoder take and report it. That lets the compiler reject stray ints, and the `isNamedEncoding` check can go, because the switch now covers the enum. A scoped enum is better than keeping the int constants and adding checks, since checks only catch mistakes at run time.

In the test, I convert each table cell with an `encodingNamed` helper instead of `toInt()`. That also means the data rows probably need to switch from numbers to names, and I still need to check this. For the "used" out-parameter I start it at `TextEncoding::Automatic`, because a successful decode never reports Automatic, so a stale value still shows up as a mismatch. `unreadableFileGivesNothing` passes `TextEncoding::Automatic`. The test should keep pinning down, for every row, that the data decoding, or the file and pipe decoding, or all three, as the row's fifth cell selects, agree with the expected text, and that the reported encoding matches the named one where a row gives it. Other callers that pass encodings, such as `ImportSession::load` and the import dialog menus, need updating along with the format enum.